When a movie changes on disk after its tracks are listed, a Delete or Change edit should refuse to act, tell the user, and list the movie again. Today that seems to work only when the rewrite also changes the file's size or modification time. A file can be rewritten with its tracks in a new order while keeping the same size and the same time. A copy that preserves the source's times does this, and so does a file system that stores only whole seconds. In that case the edit may land on the wrong track. Change detection should rely on the tracks themselves, and a test should prove it.

The test helper `ChangeBehindTheList` changes the listed movie behind the player's back. For track removal, addition or reordering it remuxes the movie with ffmpeg using `-map` options, writing it to a copy. The data-driven test `editOfAMovieChangedSinceItWasListed` then opens a `PlayerFixture` on "three_tracks.mov", presses Delete or Change, and checks four things. The file must be left as it was, exactly one message box must appear, that box must name "three_tracks.mov" and say nothing was deleted or changed, and the list must be rebuilt. The fixture name is hard-coded both in the `PlayerFixture` call and in the expected message text.

None of the current rows rules out a detector that only compares size and modification time. Removing or adding a track changes the size. The plain reorder goes through a fresh write, so it probably gets a new mtime too. A reorder that keeps both the same slips past such a check. That happens in real use: a copy tool that preserves timestamps, or a file system with one-second resolution where the rewrite falls in the same second. I want a row that reproduces exactly that case. If the product only looks at file metadata, the row fails. It passes only when the product compares the track layout it listed against what is on disk now.

In the helper, any change whose name ends with "in place, size and time kept" first calls `stat` on the movie to save its access and modification times. It then remuxes with the same reordering maps as "tracks reordered". It checks with `QCOMPARE` that the copy's size equals the movie's, writes the bytes back over the movie, and restores both times with `utimensat` at nanosecond precision. I use `utimensat` with `st_atim`/`st_mtim` rather than touching the file with a rounded time, because it puts back the exact listed mtime. That is the hardest case for the detector. This needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. Sleeping or touching the file would make the test weaker, not stronger.

The size equality is the delicate part. Remuxing "three_tracks.mov" with reordered tracks probably does not produce a file of exactly the same size. So the row runs on a separate fixture, "three_tracks_copied.mov", that presumably comes out the same size after this remux. That fixture still has to exist and be checked into the test data. The size `QCOMPARE` makes the test fail loudly, rather than pass vacuously, if the fixture ever stops meeting that condition. The expected relisting stays Text, Video, Audio, as for the ordinary reorder.

To carry the fixture name, I add a `listed` column to the data. The `row` lambda gets a default of "three_tracks.mov", so every existing row keeps its meaning. The test fetches `listed`, opens the `PlayerFixture` on it, and builds the quoted-name part of the expected message from it instead of the literal. The other message parts and checks stay unchanged.

The new row runs for both Delete and Change. It should pin down that the movie's bytes are untouched after the refused edit, that exactly one box is shown, that it names the copied fixture, and that the tracks are relisted in the new order. On the product side, the staleness check probably needs a look: it should compare track identity or order, not only size and time.